One assertion in the sample cache mirror test is written on a single overlong line. It compares the mirrored take's modification time with the cached sample's. That line should be wrapped to match the file's formatting, so the test reads cleanly and stays consistent with the style the formatter enforces.

In MirrorCopiesWhatChangedAndDropsWhatIsGone, the EXPECT_EQ that checks fs::last_write_time of mirror() / "Samples/take.m4a" against fs::last_write_time(*cache.sampleURL(item)) sits on one long line. The neighbouring assertions are short, and this one probably runs past the column limit the project's formatter uses. The fix is purely cosmetic. I break after the first argument and align the second argument under the opening of the first, which is the usual continuation style for a macro call.

I leave the assertion alone. The same two paths and the same equality are kept, so the test still checks that mirroring carries the source's write time across. That matters because the next block relies on size plus time to decide a copy is unchanged. There are no edge cases here and nothing else depends on this. No new test is needed, since behaviour does not change.